The wizard tests currently use three separate fixtures: a page driver, a run driver, and a sheet fixture that is written out by hand in one of the test files. Each one sets up the sheet, message hook and teardown checks in its own way. Some tests also rebuild and show the sheet themselves. The tests should share one fixture so that setup and helpers live in one place and stay consistent.

In this file, PageChecksTest derives from PageTest, which comes from page_driver.h. One test, DuplicatesLeftCheckedWithRearrangeOffAreNoAction, builds a fresh CVantorSheet and shows it before it clicks anything. That probably means it does not trust the sheet it gets from the fixture. Other suites repeat this pattern. The keyboard tests do the same thing, and the sheet tests keep their own message-box hook, Next/Back, Sequence and ActiveId. The processing and completion tests use a separate RunTest from run_driver.h, in a separate namespace.

I am moving everyone onto a single WizardTest in tests/wizard/wizard_driver.h. That fixture shows a sheet in SetUp, and it also provides NewSheet for tests that loop over several cases. With that in place, the manual construction here is no longer needed. I still need to check that the sheet WizardTest shows in SetUp is fresh and starts on the welcome page, because the test calls Next right away. Reach and Start should keep their meaning under the new base class. The test should still show that duplicates left checked with rearrange off lead to no action.